The help panel test checks that a click on the open panel closes it, but nothing checks that clicks beside or below the panel leave it open. I want the test to pin down that only clicks within the panel's area close it, so that a later change that loosens the hit check is caught.

In the CommonTest case for the help panel, once HandleHelpClick places the open panel's area, the test clicks at (200, 100) and expects helpStep to go from 3 to 4. That proves a click on the panel closes it. It does not prove the area is bounded: a check that accepted any click would pass too. The comment I'm adding gives the panel as spanning (29, 23) to (345, 238).

I'll add probe points just outside each side before the closing click: (20, 100) to the left, (350, 100) to the right, (200, 15) above and (200, 245) below. After each ClickHelp I'll assert that helpStep is still 3, and report the coordinates on failure so the failing side is obvious. I'll use ASSERT rather than EXPECT because a stray close would make the later steps meaningless. The probes sit a few pixels beyond the edges, not on them, so the test doesn't depend on whether the bounds are inclusive. The existing click and the rest of the sequence stay as they are.